In the pooling window (the per-document one and the one for defaults) and in the overbetting window, the o&k, cancel, a&pply and default buttons sit inside the scrolled area with the rows. When the window is smaller than its content, the buttons scroll out of view with the rows, and the user has to scroll down just to confirm or cancel. The buttons should stay visible below the rows at all times, with only the rows scrolling. Escape, o&k and cancel must still close the window, and the window must still fit itself to its content when rows change.

Today PoolingPanel, DefaultPoolingPanel and OverbettingPanel are ScrolledContent panels whose parent is the AppliedValuesFrame itself. AppliedValuesPanel::createbuttons creates the four buttons with the panel as their parent. Each createcontrols then adds the button sizer to its own top sizer with a 10-pixel margin. So the buttons are part of what scrolls. The frame sizes itself from m_pPanel->contentsize(), and several places assume the panel's parent is the frame: the OK and Cancel handlers call GetParent()->Close(), onkey closes GetParent() on Escape, and layoutrows and reload cast GetParent() to AppliedValuesFrame to call fitpanel.

I will put a container window between the frame and the panel. It holds the scrolled rows on top and a fixed button row below. The frame creates it as m_pContent, each panel is built with it as parent, and the panel registers itself via setcontent in the AppliedValuesPanel constructor. I narrow the constructor parameter to ContentWithButtons* so a caller cannot hand in the frame by mistake. The buttons are created with GetParent() as parent, so they are siblings of the scrolled panel and not children of it. A new helper, setbuttonrow, wraps the caller's sizer in a vertical sizer with the same 10-pixel margin and passes it to the container. The panels' own sizer arrangement (a grid for pooling, a horizontal box for overbetting) stays the same. Putting the buttons straight into the frame's sizer would also pin them. But the frame's fitting would then have to add up two sizes itself, so I measure the container's contentsize instead.

Once the panel is no longer a direct child of the frame, every GetParent() that meant "the frame" silently goes wrong. Close would go to the container, and the dynamic_cast to AppliedValuesFrame would yield null, so fitpanel would stop being called. All of those become wxGetTopLevelParent(this), in this file and in the overbetting panel and the shared base. In fitpanel I call Layout() before measuring. Otherwise a least size held from a larger earlier content would keep the window from shrinking when rows are hidden. Keyboard handling probably needs a look: the buttons are now outside the panel, so key events from a focused button may not reach onkey the way they did.

A test should make the window shorter than its content and check that the buttons stay visible while the rows scroll. It should also check that Escape, o&k and cancel close the frame, that hiding rows in layoutrows shrinks the window, and that the defaults variant behaves the same.